The Qt print target depends on the whole main form just to reach the pictures it draws. Its preflight check also hands back a finished Japanese message instead of the failure itself, so callers and tests cannot tell one kind of failure from another. The "code on the pages" option goes by different names in different places, and the history gets it separately from the run's choice. I want the target to need only the picture store, preflight to report the structured failure (or nothing), and the code option to travel with the run choice under one name.

Today QtPrintTarget holds a const TForm2& and has two ways to ask the same question. problem() returns std::optional<PrintFailure>, and the preflight() override wraps it in japaneseMessage() to return a QString. beginFileRun() calls problem() and throws OutputError from it. So the interface gives callers only text, while the class itself works on the typed failure. Once a run has started, problem() returns nothing, because jobs_ or filePrinter_ is set. That rule should stay, since a second check mid-run would ask the scheduler again for no reason.

I'll make preflight() the single entry point and have it return std::optional<PrintFailure>. problem() goes away, and beginFileRun() throws from preflight(). I could have kept both and added a typed accessor, but then the base PrintTarget interface would still carry only text and every other target would keep producing strings. Changing the override's type means every implementation follows. In the tests KeptJobsTarget returns std::nullopt. Wherever the message is shown, the caller probably now calls japaneseMessage itself, and I still need to look through those call sites. The failure and checked-file headers move to records/, so their includes change here, in the Qt printer and printer-jobs sources, in the tests, and in history.

The store becomes a const PictureStore&, taken from output/qt_surface.h, so the forward declaration of TForm2 goes. The constructor still does no talking to the printing system, so a window still opens at once even when the scheduler hangs. I rename codeLine_/codeLine() to codeOnPages_/codeOnPages(), and the setup dialog reads the codeOption checkbox into the new member. In history, recordOf stops taking a separate codeLine flag and reads choice.codeOnPages. choiceOf fills codeOnPages back in using designated initialisers. The history line keeps the same field position for the flag, so existing history files still parse.

Tests should pin down that preflight() reports no failure for a target that needs no checks, and that a run still follows the sheets handed over. In history, a record built from a choice with codeOnPages set should round-trip through historyLine, parseHistoryLine and choiceOf and keep the flag.